The 3D view's theme combo box chooses the theme from the entry's displayed text. When the interface runs in another language, such as English, that text no longer matches, and picking an entry gives the wrong theme. The choice should work the same in every language.

Right now scatter3DThemeText takes the combo's current text, maps it through twr3DThemeOf(text), and sets that type on the graph's active theme. It then applies the stored background flag and sets the anchor series back to red. The slot on_ComboBox_3Dtheme_currentTextChanged passes the text straight in. Once the entries are translated, the text-to-theme lookup misses, so the chosen entry probably falls back to some default theme. I'd rather not add translated strings to the lookup. The entry position stays the same in every language, and there is already a twr3DThemeOf overload that takes an index.

I'll add scatter3DThemeIndex and keep scatter3DThemeText. Both will feed a private applyTheme, so the null-graph guard, the background flag and the red anchors live in one place. The slot keeps its signature but ignores the text and passes ComboBox_3Dtheme's currentIndex instead. A test should load English entries, check that entry 0 no longer reads 白色, and confirm that index 0 gives ThemeArmyBlue and index 1 gives ThemeStoneMoss.